Several small faults show up on the project board. When the project list sits inside a navigation stack, the navigation bar stays visible over it, though the list has its own toolbar. Tools that drive the app cannot reliably find the project collection view, the empty board or its title by object name. The empty-state button gains a second, overlapping title when its colours change, for example on a scheme switch. On a project tile, the gear disc has a visible outline ring, and small covers scale up blocky instead of smooth. All of these should look and behave cleanly.

I start from what the project list does now. `ProjectViewController` can be pushed as the root of a `NavigationController`, but nothing in its appearance handling seems to hide the bar. So after `ViewController::transitionAppearance` brings it on screen, the bar probably keeps whatever state it had. The fix belongs in the list's will-appear path, so it hides the bar whenever it appears. I don't want every caller setting up the navigation controller to remember to do it. The test sets the bar visible, asserts that, transitions appearance in, and expects the bar hidden. It also transitions out so teardown stays balanced.

For the lookups by name, the collection view, the `EmptyBoardViewController` and its title label need stable object names: "projectCollectionView", "boardViewController" and "boardTitle". The test finds the list with `findChild<QListView*>` on the screen and compares it with `collectionView()`. That pins the name to the real widget and not just to some widget that has the name. For the empty board it checks the controller's own `objectName()` and finds the `QLabel` child by name.

The empty-state button's duplicated title probably comes from rebuilding the title on a palette or style change without removing the old one. The fix is to repaint or restyle the single existing title. To test it without depending on font rendering details, I grab the button at 500 by 400. Then I find the first and last rows whose pixels differ from the top-left pixel. After setting a new `WindowText` colour, the ink should span exactly the same rows. A second title stacked below the first would push the bottom row down. I assert the first grab has ink at all, so an empty render can't pass trivially.

The tile faults are in `ProjectCellDelegate`'s painting. The gear disc probably strokes its ellipse with a pen, which leaves a rim on the cover. It should fill with a translucent dark brush and no pen. The cover probably scales with a fast transformation, so a tiny image becomes hard-edged blocks. It should scale smoothly. To test both in isolation, I paint the delegate straight onto a 221 by 365 white image, using a one-cell `QStandardItemModel` carrying a display name and a cover under `ProjectListModel::CoverRole`. That needs the delegate to be constructible with a null parent. It also needs its menu button rect to be reachable from the cell rect, so the test can find the disc without copying layout numbers.

For the disc, I use a flat green cover. A pixel just inside the disc's top edge must differ from green, so the disc does darken. Pixels one step outside each of the four edges, at the centre line, must still be exactly green. That is tight enough to catch a one-pixel outline, but I need to check that antialiasing of the fill itself doesn't spill past the rect's bounds. If it does, the disc must be drawn inside the rect. For smooth scaling, a two-pixel black-and-white cover painted across the tile should give a run of intermediate greys along a row a third of the way down. I count levels strictly between 40 and 215, away from the edges, and expect more than ten. Nearest-neighbour scaling would give almost none.

The new tests need `QPainter`, `QStandardItemModel` and `QStyleOptionViewItem`, plus headers for the empty board controller, the cell delegate and `NavigationController`. The pixel tests need no running window. They only rely on a `QApplication` for fonts and palette, which the suite should already provide.